The exception class the file deleter throws for operating-system failures is misspelled as "CFExeption". The misspelling shows up in the declaration, in the doc comment of ClearReadOnly, and at every throw and catch site. The class should carry the correctly spelled name so it reads clearly, can be found when searching for "Exception", and doesn't spread further as new code copies it.

The deleter reports OS failures by throwing CFExeption, which holds an errno code and a message. Code 0 means the user cancelled. Delete throws it with EINVAL when the path names nothing. ClearReadOnly throws it with 0 when the user chooses Cancel. DeletePath throws it with errno when unlink fails, and again when the folder removal fails, unless something was deliberately left and the error is ENOTEMPTY or EEXIST. Delete catches it and copies code and message into errorCode_ and message_. The only problem is the name. I'm doing a plain rename and not adding a compatibility alias, because an alias would keep the misspelling alive.

The rename touches the class declaration, its explicit constructor, the ClearReadOnly comment, the constructor definition, and every throw and catch. The behaviour stays the same: the same codes, the same "Cancelled by the user" message for 0, and the same cancelled_ logic. I still need to search the whole project for any remaining references to the old name outside the deleter. A build is the main check. An existing test that a cancel yields code 0 and cancelled_ should keep passing.